When a value is too large for its fixed-width field in a retention voucher (the PDF417 content or the payment code), the only message is a bare "Desbordamiento". The clerk cannot tell which field overflowed or by how much. The message should name the field, the value as the clerk knows it, and the largest value the form can hold.

Right now `Desborde` is an empty struct in this header. The voucher code and the agent declaration each have their own `ceros` and `importe` helpers; the declaration declares its own empty `Desborde`, and each throws one. The error path then shows the fixed text "Desbordamiento", so the amount per tonne, the total and the CUIT all fail the same way. I'll give `Desborde` a `texto` and declare two shared formatters here: `CifrasFijas` for whole numbers and `ImporteFijo` for amounts ×100. Both take the field name. The declaration then includes this header, drops its duplicate struct, makes its helpers call the shared ones, and defaults the field name to empty.

Amounts need their own path and can't just call `CifrasFijas` on the cents. The message should show "10.000,00" and a maximum of "9.999,99" in the regional format, not raw cents. The check still has to reject negatives as well as anything above 10^ancho − 1. An invalid date gets its own message. The test should pin the exact wording for an amount per tonne of 10000 and check that the caller shows this text instead of the bare word.